When the system refuses to start a new thread, for example because the process or per-user thread limit is reached, `run_on_own_thread` does not fail cleanly. The error is not delivered to the awaiting coroutine. It probably escapes from the initiation, and the handler that should resume the coroutine is lost with it. On a runtime worker that can end the whole process.

The awaited call should fail like any other failure of the blocking work: the system's error should be thrown from the `co_await` on the coroutine's executor, and the process should keep running.

Today the initiation lambda builds a work guard from the handler's associated executor. It moves `blocking`, the handler and the guard into the capture list of a `std::thread` lambda and detaches it, sharing only a `posted` atomic flag. The `std::thread` constructor throws `std::system_error` when no thread can be created. By then the handler, the guard and the callable all live inside a temporary lambda that is destroyed as the exception unwinds. Nothing answers the coroutine, and the exception leaves the initiation, probably ending up out of the executor's `run()`. On a runtime worker that is effectively the end of the process.

The root cause is ownership. The moment I hand the handler to the thread's callable, I can no longer reach it if the thread never starts. So I put the thread's share into one heap object, a local `Call` struct holding `Blocking`, the handler, the work guard and the `posted` atomic. The thread lambda captures a `shared_ptr` to it, and the initiating frame keeps its own copy until the thread has started. If construction throws, I still hold the handler and the guard.

I considered catching and calling the handler inline. I reject that because it would resume the coroutine from inside its own initiation, before it has properly suspended. Posting to the guard's executor keeps the failure on the same path as an ordinary result: resumed from the runtime with an `exception_ptr` and an empty optional. This post can use the tracked executor, since we are on the runtime at that point. The posted lambda resets the guard before invoking the handler, so the outstanding work is released before the coroutine runs on. I catch only `std::system_error`. Anything else, such as an allocation failure from `make_shared`, behaves as before.

The success path keeps its existing discipline. It posts through the untracked executor and moves the guard out of `call` into the posted lambda, so the guard is released on the runtime. It keeps the wait on `posted` so the handler cannot resume the coroutine while the thread is still inside `post()`. The handler is now invoked as `std::move(call->handler)`. The thread and the posted lambda both hold `call`, so whichever finishes last frees it. The comment above the function needs rewording: the thread now shares its state with the posted resumption rather than owning it outright, and a refused thread surfaces the system's error from the `co_await`. I also add the `<system_error>` include.

One edge case is that `Blocking` is now moved into `Call` through `make_shared`'s constructor arguments. That needs the struct to be aggregate-constructible from those three values, with the atomic defaulted, which its member initialiser provides. Another is that `Value` may be a type without a default; `std::nullopt` covers the failure case without constructing one.

The test must pin down that a refused thread yields `std::system_error` at the `co_await` and that the process carries on. Making thread creation fail reliably means forking a child. In the child I drop to an unprivileged user (uid and gid 65534) and set `RLIMIT_NPROC` to one, then run an `io_context` that awaits `run_on_own_thread`. Distinct exit codes tell apart setup failure, the call never ending, a thread running anyway, and an exception escaping `run()`. The parent checks for a clean exit with status zero. The test needs root to switch users, so it skips otherwise. It also skips under a sanitizer, whose runtime needs its own threads; that relies on `UNDER_SANITIZER` from a test support header.